The receiver search and initialisation code needs a few basic steps the hub does not offer yet. It has to clear out pending received messages, either into a chosen decoder family or simply discarding them. It has to wait a set time without expecting a reply, and it has to send a raw command text with no checksum or echo, as in the LORAN start's "T1". Without these, the search cannot be written against the hub.

Today the hub has family drains, Drain(Family::...) and DrainNmeaSentences, plus SendAndWait and the internal Pause and Queue. None of these are exposed in the form the receiver search wants. A search that probes several receiver types needs one call that routes the queued gpsRxList messages to Motorola, Ubx, Cmc or Nmea handling, or drops them. So I am adding a DrainTarget enum and DrainReceived, which dispatches to the existing drains rather than duplicating their logic.

For Nothing, I check MayDrain first so nothing is removed while a decoder runs or SendAndWait waits. Each dropped message is echoed with kRejectedPrefix. WaitFor just wraps Pause, which probably already ends early on quit or view close. QueueRaw puts the text through Queue, skipping empty text. Tests should check that Nothing empties gpsRxList with one rejected echo per message, that it leaves the list alone while a wait is active, and that QueueRaw with an empty string queues nothing.